The test support has two separate game-window fixtures that duplicate window creation, box hooks and default answers. I want one shared fixture header, with these window tests using it. The whole-game test must still quit the game cleanly at the end.

These test files include the old windows fixture header and take `WhenShown`, `Boxes` and the hooks from it. The merged header declares everything in `fixture`, including the `GameWindows` environment, whose `SetUp` creates the windows, installs the message-box and input-box hooks and gives base graphics. It only runs if a test program registers it, so each file calls `AddGlobalTestEnvironment` itself. The files also include the game headers for `frmMain`, `frmTopList` and the other windows directly, since the new header only forward-declares `TChooserForm` and `vcl::TForm`.

The catch is the whole-game test. It ends by calling `FormCloseQuery`, and with `BoxAnswer` unset the hook falls back to `DefaultAnswer`, which answers No to an `MB_YESNO` box. So the quit question is probably refused unless the test answers it. I set `BoxAnswer` to return `IDYES` just before that call rather than change the default, which the other tests depend on. `ClearBoxes` resets `BoxAnswer`, so probably nothing leaks into later tests. The test should still show the top list being written and the game closing.